The player window owns too much of the engine's timing. It runs its own clock timer, polls the engine's position, drains graph events itself, and decides when to stop ticking while paused or stopped. The remote-control service can only follow the clock because the window pokes it on every tick. The clock pacing and the engine-event handling should belong to the playback session, with the window and the remote each just reacting to ticks and end-of-medium. This makes the window simpler and lets other parts follow playback without going through the window.

Today the window's OnTimer does two jobs. It forwards the mouse-move timer to fullscreen, and on ID_Clock_Timer it reads Player()->GetPosition(), updates the position bar and status, checks loop jump-back, calls remote.OnClockTick(), and then runs PaceClock. PaceClock kills the timer when nothing moves. WakeClock restarts it at kClockPeriodMs. The window also keeps a clockPeriod shadow, and the medium opener has to set it because the engine starts the clock on the window's client handle. Graph events arrive as WM_GRAPH_EVENT and are drained in OnGraphEvent. All of this ties the timer and the event queue to this window.

I plan to move pacing and event draining into the session's events object. The window then connects to its ticked, discEvent and ended signals. OnTimer keeps only the mouse-move case. The clock work becomes OnClockTick, which takes the position from session.State().position. It still reads GetPosition while dragging, where the seek logic needs the live value. PaceClock's extra "moving" conditions, a drag in progress or an unexpired notice, cannot be known by the session. I pass them in as a hold predicate rather than keep a half-pacing in the window. Every WakeClock call becomes session.Events().Wake(), including the one in OnHScroll that used to call PaceClock. The remote subscribes to ticked itself, so the window stops forwarding to it. The opener no longer needs the client handle, and OnGraphEvent shrinks to OnMediumEnded, which takes an already-formatted failure text.

Some edge cases need care. The old tick returned when there was no player, and the session must still not tick without one. The clock must keep running during a thumb drag and until noticeUntil passes, even when paused. A test should check four things: that the clock stops after a paused tick, that Wake restarts it, that the hold keeps it running during a drag, and that an abort error still ends the medium with its message shown.